When one server process stops, it marks every open row in SESSION_CONTROL as logged out, including the sessions of other server processes that share the same database and are still running. When a process dies without a clean shutdown, its rows stay open indefinitely. A stopping server should close only the sessions it opened. Rows left by a process that is gone should be closed soon, both when a server starts and while it runs, using the database's time. Without this, the session registry misreports who is logged in whenever more than one server process runs.

At shutdown, `ServerModule::closeOpenSessions` runs one unconditional UPDATE that sets ACTIVE = 0 and LOGOUT_TIME = SYSDATE on every row with ACTIVE = 1. That was harmless with a single process. With several processes on one database, each stop logs out everyone else's users. The opposite problem also exists: a process that crashes never runs that UPDATE, so its rows stay active until each user's session happens to be closed by id. The root cause is that a row does not record which process wrote it, so nothing can tell "mine", "a live neighbour's" and "a dead process's" apart.

So `registraSessao` will also write an INSTANCIA column carrying the process number from `instancia_.numero()`. Shutdown then closes only rows whose instance matches our own number. Rows written before the column existed have a NULL instance. Wrapping the column in NVL(..., 0) treats them as belonging to a process 0 that no longer runs, so they are cleaned up like any other orphan instead of staying open forever. The schema update that adds the column still needs checking.

To decide whether another instance is dead, I rely on the cluster lock that each process presumably holds under `InstanciaServidor::nomeTrava(numero)`, rather than a heartbeat timestamp with a guessed timeout. The database releases such a lock when the owning connection goes away, so "I can take it" means "nobody holds it". `encerraSessoesOrfas` lists the distinct open instances other than our own. For each one it tries a `db::ClusterLock`, skips the instance if the lock is not held, and otherwise closes that instance's rows. It keeps the lock for the duration of the UPDATE so that process cannot count as alive while its rows are being closed. The method returns the number of rows closed, which the caller logs.

I want one closing statement for all paths, so I am adding `fechaRegistros`, which takes a column/key pair (`daSessao` or `daInstancia`). It always adds SC.ACTIVE = 1 and always uses SYSDATE, so the database clock is used everywhere. This slightly changes closing by session id: a row that is already inactive keeps its original LOGOUT_TIME instead of being stamped again. That seems more correct. `registraSessao` and `encerraSessao` both switch to this helper. The server needs to sweep once after `configureHttp` and before serving, and then repeatedly on a periodic task at `kOrphanSweepInterval` (60000 ms). That task starts after the signal mask is set and stops before the final `closeOpenSessions`. A sweep failure should only log a warning, because it is housekeeping and must not stop the server.

Edge cases: our own number is excluded in SQL, so we never try to lock ourselves. If the sweep runs while another process is just starting, that process already holds its lock, so it is skipped. Shutdown now reports the registry's own error text rather than a hard-coded prefix.

The shutdown test should have the server open two sessions through real logins. It should then hold the lock for a fake instance 999999 with a separate connection and insert three rows for that instance: one open and two already closed with no LOGOUT_TIME. After the server stops, exactly one row should still be open (the live neighbour's) and exactly two rows should have a LOGOUT_TIME, both close to SYSDATE. The output must not contain "Erro ao deletar". The phone logout test's expectations about which open session is ended also move, and they need to stay consistent with this closing path.